When a writer is killed in the middle of adding or changing a row, the table and its .cdx index can end up disagreeing. Today the next writer only checks the index. If the check fails, every later write is refused until someone rebuilds the index by hand. The next writer should instead repair the interruption itself, so that the table and index both stand either before or after the interrupted row, for appends and updates alike. Damage from any other cause must still be reported by name and must keep blocking writes.

Today an interrupted write leaves only a marker next to the index: a line saying which table and record were being written. On the next open, recovery checks the index against the table. If the check passes, the marker is cleared. If it fails, recovery throws a CdxError, and that table cannot be written until the index is rebuilt. The kill test in this file encodes exactly that. It counts "clean" and "damaged" rounds, treats damage as acceptable as long as the marker exists and recovery throws, and exercises only appends.

The cause is that the marker records intent but nothing that could undo or finish the work. A kill between writing the .dbf record and rewriting index pages, or partway through the page writes, leaves states that a check can detect but cannot repair. I want the marker to become a journal that holds enough to act on. It will hold the record number, the old and new record bytes, the prior images of the index pages the write touches, and the index file's original size. The size goes in a special entry whose offset is all ones and whose length is 8. With that, recovery can put the index back to its pre-write state, or bring it in line with the new row, depending on what the table holds. Each entry goes in with an append plus a flush. A torn tail is simply dropped on read, because a page that never reached the journal was never overwritten.

I considered keeping the check-only design and just making rebuilds automatic. A full rebuild on every interrupted write is heavy, though, and it hides real damage that came from somewhere else. The journal handles the common case, and the check stays as the final word.

Recovery moves onto the maintainer as Recover(source, reader), so it has the record reader it needs to compute keys. On the engine side, the old free function and the layout building are replaced by a method on the index maintenance object. That method still takes the table's header lock, still reads records through the writer's own descriptor, and still refuses when there is no descriptor. The test fixture's Writer gains a Recover() that calls the maintainer the same way.

Edge cases matter here. The journal can be torn inside its header, in which case there is nothing to undo or redo. Recovery must then still check the index, and if the check fails it must throw with the tag named and leave the journal in place, so that every later write checks again. An update differs from an append: the table's record count does not change, so old and new record bytes are needed to tell which side of the write the table is on. The original size matters for appends that grew the index file.

The kill test becomes stricter. Rename it, raise it to 16 rounds, and make odd rounds update existing rows, picking record 1 + i % Count(). After each kill, a new Writer recovers, the journal must be gone, CheckTable must come back empty, and a further append must also leave a clean table. At least one round must actually report an interrupted write, or the test proves nothing. A second test pins down the damage path. It writes a torn journal beside a hand-patched DR tag root and expects Recover to throw with "index fails the check (tag DR: ". It also expects the journal to remain afterwards.